The "find DCC32.EXE" open dialog misbehaves in three ways. Its file-type box shows the full pattern instead of just "DCC32". It opens wherever the dialog was last left, not in the program's current folder, so a second showing lands somewhere unrelated. It also keeps its own history and last folder in the user's configuration folder and reads them back on its next start, even though the program promises to keep no settings. I want a dialog that shows one filter reading "DCC32", always starts in the current folder, and leaves nothing behind for the user.

Today SystemSeam::openFile builds a QFileDialog, sets AnyFile mode and AcceptOpen, sets the name filter and selects the initial name, then execs. Nothing says which folder to start in, so Qt's dialog uses what it remembers from last time. Nothing hides the filter details either, so the combo shows "DCC32 (DCC32.EXE)". Qt's own widget dialog keeps its history and last directory through QSettings in QtProject.conf under the user's configuration folder. That is both why it drifts between showings and why a file appears that the program never asked for.

The filter fix is just the HideNameFilterDetails option. For the folder, I call setDirectory(QDir::currentPath()) before selectFile. That way an initial name that carries its own folder still takes precedence, since selectFile is applied last. Setting the directory alone does not stop Qt writing its state on close, though. It also does not stop Qt reading a stale history. I could try to clear the dialog's saved state after exec, but that depends on Qt internals and still writes the file. Instead I point QSettings' paths for every format and scope at the null device, once, before the first dialog. Then no file can be made there and nothing is read back. Doing it lazily inside openFile keeps it local to the one place that needs it. A static initialiser makes it run once. On Windows the dialog's state goes to the registry, which this does not reach, and I should say so in the comment rather than pretend otherwise.

A side effect is that any other QSettings use in the program now goes nowhere. That fits the program keeping no settings, but probably I should grep to be sure nothing else relies on QSettings.

The test has to control where Qt would write. So XDG_CONFIG_HOME must point into a temporary folder before the application object exists, which means a namespace-scope initialiser. The test forces non-native dialogs so the widget dialog, with its "fileTypeCombo" and "fileNameEdit" children, actually appears. A timer-driven helper waits for the active modal QFileDialog. It records the folder it opened in and the filter texts, then moves to another folder and types the name and Return.

The test sets the current folder to one temporary dir and picks from another, twice. The first showing leaves the dialog elsewhere, so the second proves it still opens in the current folder, compared canonically. Each time the filters must equal just "DCC32", and the result must be the picked path. At the end the configuration folder must be empty, hidden entries included. The original current folder gets restored after the test.